Listing an LED folder does per-file bookkeeping for every name, even plain ASCII ones whose Shift-JIS form is just themselves. ASCII names should go straight through with no conversion or tracking, and the listing order must stay exactly as it is today.

Right now `IsAscii` sits in an anonymous namespace in this file. `TextFromShiftJis` and `ShiftJisFromText` use it only as a shortcut that copies ASCII through untouched. `ListLedFolder` cannot reach it. So it calls `ShiftJisFromText` on every name and files each one in a map of deques keyed by sort name. It then pops those back out after `SortLedFiles`. For a folder of ordinary ASCII names, that is a map entry and a deque per file for nothing.

I want the listing to keep bookkeeping only for names whose sort name really differs. That needs the ASCII check visible outside this file. Copying the loop into the display code would leave two definitions to keep in step. Instead I take the function out of the anonymous namespace and rename it `IsAsciiText`, a clearer public name. I declare it in the header and move its comment about missing code page 932 on Western XP there. Both callers here just switch to the new name, so their behaviour should not change.

A test should pin down a few cases for `IsAsciiText`:
- the empty string is ASCII;
- a byte of 0x7F passes;
- a byte of 0x80 fails.

It should also check two listing cases. A folder of only ASCII names must keep its order. A mixed folder where a UTF-8 name equals another name's Shift-JIS bytes must still return both in listing order.